Probing a printer on a serial, USB or network link goes through three separate routines that ask the printer the same things and differ only in how the link is opened and named. The copies drift apart, and every fix has to be made three times. Detection should ask a printer on any of these links in one place. It should still honour the speed and handshake on links that have line settings. Parallel ports keep their own reverse-channel path.

Today detectOn switches on port.kind() and calls ProbeSerialPrinter, ProbeParallelPrinter, ProbeUsbPrinter or ProbeNetworkPrinter. Each one takes its own SerialControl from link_ (serial(), usb() and so on), sets the comm port, input mode and, for serial, the settings string and handshaking. Each then opens the port and hands off to probeOpenPort. probeFailure and probeOpenPort are typed on SerialControl. The Transport interface is gaining waiting(), takeWaiting() and resultName(), so a transport can report what has arrived and name itself ("COM 1 at 9600 bauds", "USB 1", an address and port). That lets me fold the three routines into one probeStream(port, speed, handshakeIndex) that gets the Transport for the port's kind. The result line comes from resultName, so there is no per-kind string building. detectOn then only branches between parallel and everything else.

probeFailure, probeOpenPort and learnHandshake change to take a link::Transport&. learnHandshake needs the printer passed in, because it can no longer reach for link_.serial(). The settings query must still run only when the row has line settings, so the speed stays optional in probeOpenPort. Autodetect moves to Transport too (openSerial by speed, statusTwice on waiting and takeWaiting). Tests should pin down that the serial, USB and network result texts keep their names, and that a failed open still records the transport's problem and closes it.